Every world-to-pixel conversion on the Qt drawing surface recomputes the scale by dividing the pixel size by the world window size, once per coordinate on the hottest drawing paths. The scale should be worked out only when the window or pixel size changes, with identical pixel results.

Today ScaleX and ScaleY divide image_.width() or image_.height() by world_.width or world_.height every time Px or Py runs, falling back to 1 when the world dimension is zero. That is correct but wasteful, since the scale only changes when the world window is set or the surface is resized. I want to keep the two values in members and refresh them from a single private helper at exactly those moments. Precomputing a reciprocal in Px would still leave the recomputation on every call, so a cached scale is simpler. The zero-width fallback moves unchanged into the helper.

The risk is a stale scale. SetWorldWindow is inline in the header and has to move out of line to trigger the refresh. The constructor must refresh once the image exists, and Resize must refresh after the image grows, before Changed. Any other place that assigns world_ or replaces image_ still needs a look. A test should resize, draw, and check that the same world coordinates land on the same rows and that WorldX agrees. It should then set a new window and confirm the new scale takes effect.